Several GUI test suites repeat the same boilerplate to bring a tab page to the front: fetching "tabWidget" and calling setCurrentWidget with the page. A few also repeat the steps that activate the window and give a spin box the keyboard focus. One suite even keeps its own local helper for the tab. We want each of these done by one shared fixture operation, so the tests read as operator steps and stay consistent.

Today the IA tests and others call fixture.child<QTabWidget>("tabWidget")->setCurrentWidget(fixture.child<QWidget>(page)) inline, and the read-back tests wrap the same thing in a free function, showTab. The main-window and user-control tests also repeat a focus sequence: QApplication::setActiveWindow on the window, setFocus on the widget, and QTRY_VERIFY on hasFocus. I will put both on WindowFixture. showPage(pageName) only switches the page, as a click on the tab would, but without running the window's slot. That matches what the inline code does now, so behaviour stays the same. focus(widgetName) activates window_, sets focus, waits with QTest::qWaitFor and returns the widget. Because it is not a test function, QTRY_VERIFY cannot report a failure from it, so on timeout it calls qFatal with the widget name.

The fixture source then needs QApplication and QTabWidget includes. The showTab helper goes away. Callers that need a spin box cast the returned QWidget*. In IaTest, three call sites switch to showPage("IAControl"). No new test is needed, because the existing ones already cover this. They should keep passing, and that shows the helper reaches the same page state as before.